The comments in the encoding-parameters header leave out or blur behaviour that callers rely on. It is not clear that the one-pass argument list has no audio arguments while the audio parameters are "ERROR". It is not clear what a null App pointer means, here or in the naming inputs. It is also not clear which "-c:a copy" the WAV copy removal drops. The comments should say all of this exactly, so callers and tests do not have to guess.

Today the header says that ArgsAudio is empty for "ERROR", but nothing is said for ArgsOnePass, which is the vector that is actually run. It also says App is where "tools located at each build" go, with nothing on the null case. TNamingInputs says only "RunParams". The ApplyCopyRemoval comment says it removes "the first '-c:a copy'", which a reader could take as the first in the whole command line. I need to check the implementation before I write this down. I believe the search starts after the input file name. A "-c:a copy" earlier in the line, for example inside user-supplied input options, probably should not be touched. I also believe a null App falls back to the global AppParams in both the encoding and the naming code. I will write these facts into the comments only if the sources confirm them.

This is a comment-only change. No signatures move, so other files need no edits beyond the matching comment in the naming header. I prefer to state the contract in the header rather than add asserts or make App mandatory. Callers already pass null, and the fallback is the intended convenience. Tests should pin these points down. With ParamsAudio "ERROR", ArgsOnePass has no audio arguments. A "-c:a copy" before the input name survives ApplyCopyRemoval, while the first one after it is removed from both Params_OnePass and ArgsOnePass, and the function returns true. A null App behaves like passing AppParams.